The Help window always opens the English manual under a fixed English title, even when the application runs in Chinese. Chinese users pressing F1 or choosing Help should get the Chinese manual, titled in their language, and land on the relevant section. Tests also need some way to inspect the open help window.

Right now showHelp builds the QTextBrowser once. It sets a hard-coded "KX9 Help" title at creation and always points at qrc:/help/manual.html, with the section as the fragment. Because the title is set only when the browser is first made, simply translating that string would still freeze it in whichever language was active the first time. So I am moving the title out of the creation block and setting it on every call from the translated text::kHelpWindowTitle. I am also choosing the page by currentLanguage(), using manual_zh.html whenever the language is not English. If the language switches while the window is open, the next Help request updates both the title and the page. I will also enlarge the window a little.

The Chinese manual has to be in the resource file and use the same anchor names as the English one, or section fragments from helpSectionForFocus will miss. I am adding a helpWindow() accessor so a test can open Help under each language and check the window title and the source URL, including the fragment.